The global hot key component still leans on Qt's way of delivering native events. Callers hand it an event-type string such as "windows_generic_MSG" plus a raw message pointer, and it matches on those. Only a Qt front-end can feed it that way. A plain Win32 shell, or any other front-end, has to fake Qt's event names. I want the hot key layer to be toolkit-neutral. Any front-end should be able to report a window-system event in a small, common form and learn which registered hot key it is. The Windows and X11 backends should sit behind the same interface.

Today GlobalHotKeys is one concrete class with a pimpl. The Win32 file defines GlobalHotKeys::Impl holding the HWND and a std::set of registered ids, and the X11 file defines its own Impl with the xcb connection, root window, key symbols and grabs. Matching goes through MatchNativeEvent(std::string_view eventType, void* message). On Windows it accepts only "windows_generic_MSG" or "windows_dispatcher_MSG", casts the pointer to MSG, checks for WM_HOTKEY and reads wParam. Those strings are Qt's names, so the header's claim of "no Qt here" only half holds. A non-Qt shell such as the Win32 one has to pretend to be Qt to use it.

The header now defines a HotKeyEvent with a Kind (Other, WindowsHotKey, X11KeyPress), a code, a state and a window. GlobalHotKeys becomes an abstract interface with a virtual Match(const HotKeyEvent&). In this file I replace the Impl with a Win32HotKeys class in an anonymous namespace and expose it through a MakeGlobalHotKeys(HotKeyTarget) factory returning a unique_ptr. I could have kept the pimpl and only swapped the match signature. But each backend's Impl already carried all its state, so a subclass per platform is just as small and removes the Impl indirection. The X11 file gets the same treatment with X11HotKeys.

Behaviour should stay the same. Available is still "window is not null". Register still refuses an already registered id and only records the id once RegisterHotKey succeeds. Unregister still ignores unknown ids. The destructor still drains the set by unregistering each id. Match returns nothing unless the hot keys are available, the kind is WindowsHotKey and the id is one this object registered. The null-pointer and event-name checks go away, because turning a MSG into a HotKeyEvent is now the front-end's job. Every caller that constructs GlobalHotKeys directly or calls MatchNativeEvent still needs a look and has to move to the factory and Match.

Tests should pin down four things. With a null target, Available is false, Register fails and Match returns nothing. A WindowsHotKey event whose code is a registered id matches, and an unregistered id does not. An event of kind Other or X11KeyPress is never matched by the Win32 backend. After Unregister, the id no longer matches.